The unit tests repeat the same Qt Test boilerplate everywhere. Data functions spell out one addColumn call per column, then build rows with long chains of << that clang-format breaks across lines. Tests that expect an exception use try/catch with a QFAIL inside. Tests that need an empty file on disk create the folder, open a QFile and close it by hand. This makes table-driven tests hard to read and easy to get wrong. The wanted outcome is shorter, uniform test code with the same checks. The long-number case of the integer-conversion messages should also become a row of the rejection table instead of a separate block.

Right now every `_data` function in this platform test declares its columns one `QTest::addColumn` at a time and fills rows with `QTest::newRow(...) << a << b`. In `programPaths_data` the formatter wraps each pair over two lines, so the table no longer reads as a table. `toIntRejectsEverythingElse` calls `toInt` inside a try block, puts `QFAIL("no ConversionError")` after it, and makes its comparisons in the catch. `longValuesAreCutInMessages` repeats that whole try/catch for the hundred-thousand-digit case. `programPaths` and `currentFolderPaths` each run `mkpath`, open a `QFile` for writing and close it, only to leave an empty file behind. The other test files (packs, settings, art) have the same patterns, so a shared test header is the right place for the helpers rather than more local lambdas.

The shared header needs four helpers. `columns<...>(names...)` declares typed columns in one call. `row(name, values...)` adds a row, and probably converts string literals to the column's type the way the `<<` chain did. `writeFile(path)` makes the parent folders, creates the file and returns whether it worked, so callers wrap it in `QVERIFY`. `caught<E>(callable)` runs the callable and returns the caught exception as something optional-like, empty if nothing was thrown. I prefer returning the exception over a macro that wraps QFAIL, because the comparisons stay in the test body, and `QVERIFY2(error, "no ConversionError")` keeps the same failure text as before.

`toIntRejectsEverythingElse` gains a second column, `quoted`: the text as the error message quotes it. For every existing row it equals `text`. That lets the hundred-thousand '7' case move into the table. Its `quoted` is 39 sevens followed by U+2026, which matches what the old separate block expected. `longValuesAreCutInMessages` then keeps only the `elided` checks on short strings and long paths, and its comment changes to say that.

The edge cases carry over unchanged. The "empty" row name for the empty string stays, as do the non-ASCII digit rows, whose quoted form is the text itself. The row for "leading separator" in `programPaths` still depends on `writeFile` creating nested folders such as Audio/WAV. The "file in the folder itself" row writes `dt.cfg` straight into the temporary folder, so `writeFile` must cope with a parent folder that already exists. In `currentFolderPaths` the file goes two folders deep, Imagen/Pictures, which the helper must create as well.

Each file that uses the helpers needs the new include and `using velta::test::columns` and `row` (here also `writeFile`). The art test calls them fully qualified instead. Rows with values that can't be passed as plain arguments may keep the `<<` form, as several settings rows already do.

No new test cases are needed. What the suite should still pin down is the same as before: `toInt` throws `ConversionError` for each rejected input, `error->text()` is the full original text, and `errorMessage` quotes the elided form. Each path spelling resolves to the file that was written. If `caught` or `writeFile` quietly did nothing, the `QVERIFY` wrappers would fail, so the helpers are covered by their use.